The setup support library has no way for an installer script to register an installed component. It cannot register a type library, and it cannot ask a COM server module to register itself. It also cannot read or set a file's shared-DLL count. Installers need these entry points to finish installing components and to track the files they share. The results must be plain integer codes the script can test.

The header exports only key-copying and app-registration helpers such as CopyKey and UnregisterZORBApps. It has nothing for component registration. I am adding three WINAPI exports under a new "Component registration and shared-DLL counts" group: SelfRegisterFile, GetFileRefCount and SetFileRefCount. Installer scripts can only see integers, so each declaration's comment has to spell out every code. SelfRegisterFile returns 0 on success. It returns 95 when OLE could not be initialised, 96 when the type library is not registered, and 97 when it is not loaded or the path is 256 bytes or more. It returns 98 when there is no DllRegisterServer and 99 when the file will not load as a module. Otherwise it passes through the module's own result.

A name ending in "tlb" in any case counts as a type library, and no dot is required. I am documenting that so callers are not surprised. The shared-DLL count functions need their own code files. GetFileRefCount returns 10001 or 10002 on failure. SetFileRefCount returns the Win32 error and never creates the key. Tests should pin down each of these codes, the case-insensitive suffix check, and the 256-byte bound.